When the system bus connection is lost and reopened, it always goes back to whatever address was in effect at first startup. If DBUS_SYSTEM_BUS_ADDRESS changes afterwards, for example when a test starts a new private bus, the reconnect ignores it. Each reconnect should honour the variable's current value and fall back to the standard system socket when it is unset.

Today `Bus` checks whether the named private connection is still connected. If it is not, it drops the connection and calls `connectToBus(QDBusConnection::SystemBus, name)`. With the bus type, libdbus resolves the address, and it reads DBUS_SYSTEM_BUS_ADDRESS only once per process. So after the environment changes, a reconnect still targets the old address. The current comment says a test's new private bus gets picked up, but that is probably not true in practice.

My fix is to resolve the address myself on every reconnect. I read the variable with qgetenv; if it is empty or unset, I use unix:path=/run/dbus/system_bus_socket. I then pass that string to the address-based `connectToBus` overload. I also reword the comment so it no longer promises the test case.

A test should start one private bus, connect, and then stop that bus. It should then start a second private bus under a changed DBUS_SYSTEM_BUS_ADDRESS and check that the next `Call` reaches the second bus. It should also check that an unset variable still connects to the default socket path.